The download routine is gaining the ability to resume an interrupted transfer, so its call signature changes. The standalone benchmark that times fetching the bootstrap executable must still build and keep measuring one complete download from the start, not a resumed one.

The benchmark's wmain starts a performance counter, opens the target file with OPEN_ALWAYS and calls HttpDownloadToFile for the bootstrap_exe path with the file, expected and the label "bench", then stops the counter. The download code now sends optional extra headers (a range) and accepts a 206 for them. HttpDownloadToFile is taking a new out/in parameter that describes the byte range to fetch, so this caller has to supply one. I declare a zero-initialised range object and pass its address. I read a zeroed range as "no resume, fetch everything", which keeps the timing comparable with earlier runs. Passing nullptr might look simpler, but I am not sure the routine accepts a null range.

One edge case worries me. OPEN_ALWAYS reuses a file left by an earlier run, and EmptyFile is going away from the transfer code. I still need to check that a zeroed range makes the routine truncate or overwrite from offset zero, and that it never treats existing bytes as a partial download. A test should pin down that the bench run ends with the full body written to a file that started out longer. It should also show the request went out with no range header and was answered with 200.